The restored length reported for text-mode and image-mode files is worked out from the header separately from how each decoder checks that header, so the two can disagree: it can report a length for a header the decoder rejects as corrupt. Text buffer decompression also pre-sizes its output from a header word it never unwhitens. The length should rest on the same header checks the decoders use.

Right now `restored_length` unwhitens the first 24 bytes of a text file itself and checks only `appended` against the length. The decoder's `checked_header` also checks `listc`, `a2c` and more, so a header it would refuse can still get a length here. The image case checks `3 * width * height` against `image_length_limit`, while `decode_image` also adds `image_border`, so a size just under the limit passes here and fails in decoding. Separately, `decompress_text_buffer` reserves its sink from `get_u32(in + 4)` read straight from the file, but that word is whitened, so the reservation is a capped garbage value. The fix is to stop copying the rules. In the text module I split `checked_header` so the 24-byte unwhitening and field checks stand alone, and build `text_restored_length` on it. In the image module I pull the width and height checks out of `decode_image` into a helper that `image_restored_length` shares. The dispatcher then just calls both, and the mixed case checks `n` against a named `mixed_header_size` rather than a bare 8. I should confirm that constant still equals 8.

`decompress_text_buffer` can size its sink from `text_restored_length`. A file shorter than 24 bytes now throws corrupt there, before decoding starts, rather than reserving nothing; that is the same error, only earlier. I still need to confirm that `header_fields` rejects `appended > textc`, so the subtraction cannot wrap. Tests should check three things. A text header that is valid except for `listc` is now rejected by `restored_length`. An image whose samples fit under the limit only without the border is rejected. For good files, the reported length equals the decompressed size.